When a link in the About window has the keyboard focus, it is marked by a thin black frame drawn around the address. That frame does not match how focus is shown elsewhere in the game, where the table's own focus mark is used. On a line of text this low, the frame also runs into the letters. The focused link should be marked the way the rest of the game marks focus, so that it reads as clearly against the green felt. The spaces around the address (the mail address begins with one) should stay outside the mark.

Today LinkLabel::paintEvent lets QLabel paint first. If the label has focus, it then works out where the visible words sit: it trims leading and trailing spaces from text(), asks the style for itemTextRect, and narrows that rect by the advance of the trimmed spaces. Around that it strokes a one-pixel black rectangle, widened by two pixels on each side and clipped to the widget. Because the label is barely taller than the text, the top and bottom edges of that frame cross the glyphs. It is also a separate visual language from the focus mark the game uses elsewhere. The game button code draws its focus from assets/art.hpp.

Instead of outlining, I will fill a plate behind the address in the mark's light colour, art::focusMarkLight(). The plate spans the label's full height and the trimmed words' width, plus a side margin of art::focusMarkBand + art::focusMarkLine, so its proportions follow the game's mark rather than a hard-coded 2. A fill cannot cross letters the way a frame does. It has to be painted before QLabel::paintEvent so the text lands on top in its own colour. That means moving the focus branch ahead of the base call and opening the QPainter there, which ends before QLabel paints. I keep the space-trimming logic as is, since the mail address's leading space must stay off the plate. I still intersect the plate with rect() so a long address or a wide margin never paints outside the widget.

There are two edge cases. If the text is all spaces, first meets end and the plate collapses to little more than the margin. If the label is disabled, itemTextRect still gets isEnabled(), as before. I should check that the address colour keeps enough contrast on the light colour. The comment should say why the plate replaced the frame.

The About window test that counted the frame's black pixels no longer fits. It should compare grabs of the link with and without focus and count pixels of exactly art::focusMarkLight(), expecting none when unfocused and some when focused. It should also confirm the plate does not cover the leading space of the mail link. The keyboard-order test's comment should stop mentioning a black frame.